The frame benchmark times only two whole frames against memset and memcpy of the same pixels: the representative level and the empty level. The sky can now be drawn alone, as the pass a frame draws when it has no walls, and that pass has its own vectorised builds. Nothing measures it yet. I want the benchmark to also time the representative level's sky drawn by itself, beside the two full frames. It should use the same sizes, thread counts and interleaved rounds, and be compared against the reference drawing. The header comment should describe this case too.

Today `race` takes a `bool rich` that picks between two things. When `rich` is true it draws the representative level with the flashlight set. When it is false it draws the empty level. Each timed draw calls `prepareSprites` and then either `reference::renderFrame` or the optimised `renderFrame`, depending on `plain`. `main` loops over `level` 0 and 1 and prints "representative" or "empty" as the row label. There is no path that exercises the sky pass alone. Each instruction-set build now carries its own `drawSkyRows`, so that pass is new work whose speed nobody can see yet.

A second boolean would not fit well, because sky-alone is really a third choice of what gets drawn. I'll replace `rich` with a small enum `Drawing` that has the values representative, empty and sky, plus a `nameOf` helper for the row label. Inside `race`, `rich` becomes "anything but empty". That keeps the sky case on the representative scene's view with its flashlight area, so the sky the benchmark draws is the one the representative level really has.

In the draw lambda, the sky case calls `reference::renderSky` or `renderSky` and returns early, skipping `prepareSprites`. Sprites play no part in the sky pass, and animating them would only add time that isn't sky drawing. Everything else in `race` stays as it is: the aligned target, the camera path, the interleaving of rounds, and the memset and memcpy baselines. The sky rows therefore line up directly with the frame rows and with the physical limits. In `main`, the loop runs over the three enumerators. It passes the `empty` scene only for `Drawing::empty` and the representative scene otherwise.

Labels need some care. "sky alone" has nine characters and "representative" has fourteen, so both fit the `%-15s` column and the table stays aligned. Per-pixel time is still the frame median divided by width times height. For the sky that is the right unit, because the pass covers every row of the target.

The header comment gets a clause naming the third case. Correctness is not the benchmark's job. A native test should pin sky-alone against `reference::renderSky` for every instruction-set build. It should cover widths that leave groups of sixteen columns, groups of eight and single columns, the seam where the view angle wraps near 0 and 360 degrees, skies narrower and wider than the view, one thread and several, and padding past the width that stays untouched. With that test in place, the benchmark's plain-versus-optimised comparison times two drawings that already agree.